Objects in the simulated agent always return the same stored value. The only exception is uptime, which grows with time. That makes it impossible to imitate traffic counters or similar values that change between polls, and those are what monitoring tools graph and check for wraparound. I want a per-object rule in the data file, written as step=N, that moves the value on by N for every answer. It should wrap the way a 32-bit counter does, and signed integers should wrap as signed.

Today `parseRule` knows keys such as after-restart and factory-reset-on, but nothing that makes a value change. `Model::render` handles uptime specially by computing ticks from `start_`. Every other object is answered from `object.value`, shown as hex if it is a non-printable octet string. `peek` goes through the same choice: uptime goes via `render`, everything else via `textFromStored`. So a value can only move if it is uptime. I'll add a `step` field to `Rules`, defaulting to 0 so existing files behave exactly as before, and parse it with `parseInt` like the other numeric rules.

I'll keep the stored value as the base and count the answers per OID in a mutable `answers_` map. I prefer that to rewriting `object.value` on each get, because a factory reset or restart handling would then see a drifted value. `render` and `peek` are const, which is why the map is mutable. A shared helper, `movedValue`, computes base plus step times answers. Only `render` passes answer=true and increments the count; `peek` reads the next value without consuming one. The result is cast to int32 for Integer and to uint32 otherwise, which gives wraparound and lets negative steps work. Octet strings are excluded, and uptime keeps priority because its branch is checked first.

Two things need a look: whether answers_ should reset on a restart or factory reset, and whether set should interact with it. Tests should cover these cases. Successive gets return base, base+N, base+2N. Peek does not advance the count. A Counter32 near 4294967295 wraps to a small value. An Integer with a negative step goes below zero and wraps as a signed 32-bit value. A bad step= value is rejected by parseRule.